When the web server is recycled or paused, a test whose client connection was dropped keeps running. No client can END it, so every later BEGIN is blocked. Tests are also left dangling when the plates are lost or the program stops. Such tests should be ended and stored, so clients can find their results and new tests can start.

The processor today finishes a recording in only one place. When addSample reaches TestProtocolComplete, it writes the last record block, reports the state, closes the data file, moves to TestComputingStart, fills in the test info from the sample and queues startComputeResults. The server has no way to force that path when the connection that owns the test disappears. I will move this sequence into a private completeRecording(sample), so a new public finishRunningTest(lastSample) can end the running test as END would and then complete it at once. It returns false when no test is recording. The sample it is given, probably the device's latest one, supplies the subject's weight. The server's pause and recycleWebServer will call it after the web server stops.

Two other situations need their own entry points. If the device library loses, faults or restarts the plates, the recording has a gap, so platesLost(deviceStatus, lastSample) completes the test as failed, keeping the records gathered so far. On program stop there may be no time to compute, so keepRecordingForRecovery writes the recording out and leaves it for the next start's recovery, which stores it as an interrupted test. Nothing is recorded after that call. The destructor should go through stop() so that a console run does the same. The tests should pin down three things: finishRunningTest returns false when there is no test, tests in each phase (recording, already ended, and so on) get the expected state reports and sample counts, and the stored result is right.